When an outside driver presses a control through the accessibility interface, the click runs inside the press request. A button that opens a modal file dialog or starts automatic processing therefore holds the driver's request until it finishes. Each press should be answered at once. The clicks should still run one per press, in the order pressed. A control disabled or destroyed in the meantime should do nothing.

Today the accessibility action checks that the widget is enabled and then clicks it on the spot. It uses QAbstractButton::click when the widget is a button, and otherwise a direct invokeMethod of "click". Everything the click starts runs before doAction returns. That includes a modal dialog's own event loop or a long processing job, and the driver stays blocked until it ends. I'll post the click to the widget with a queued invokeMethod instead, using a lambda whose context object is the widget. Queued calls to receivers in the same thread run in posting order, so presses keep their sequence. Qt drops a posted call whose context object has been deleted, which covers a control that is gone. The enabled check stays at press time, and I'll repeat it when the click runs, because a control disabled in the meantime should ignore the click just as it would a mouse click.

The tests need to show several things. Nothing happens inside the press itself, and clicks land in order after events are processed. The file dialogs are only requested after the press has been answered. Automatic processing also runs after the answer. A control disabled or deleted before its click runs is skipped. The existing quick-presses test now has to process events before it checks InputText.